The Dove's Guide converter writes only the nine tower columns, so it drops what a ringer checks before a visit: whether the bells are ringable, practice night, ground floor, toilet, simulator, tenor note, postcode, web page and remarks. Converted databases should carry these details, with an empty field when the download says nothing.

Today the header file ties the converted database's first line to kTowerFieldNames, the nine tower column names, followed by kDoveCreditLine. Since the converter is about to append detail columns named by kTowerDetailNames, the first line can no longer be that constant alone. It has to be the nine names followed by the detail names. I declare DoveDatabaseHeader() in this header so the converter and the fuzz harness build the same line in one place and don't each paste the strings together. I also fix the comment on kDoveCreditLine so it points to the new header. Every detail column is written for every tower, empty when unknown, so readers can rely on fixed positions.

Other code needs to change too. The converter must locate the optional detail columns in the download and turn "u/r", "GF" and similar marks into Y or N. The database loader must find the detail names as whole header fields. Log saving must keep copying only the nine fields. Tests should pin three things: lines[0] equals DoveDatabaseHeader(), each detail read back through GetDetailField matches the written field, and a log record still holds just the nine fields. The field-length limit noted below this point probably also needs a separate, larger limit for free text.